The progress shown during a data-tree check is supposed to carry the data set's description after each product. Today that text comes from a private reading of FVERS.DAT that assumes the version always fills exactly six characters and does no code-page handling. A line whose version is written differently, or whose text is not in the ANSI code page, gives a wrong or garbled description, and the result can differ from what the rest of mixtable shows for the same data set. The description should match the one used elsewhere, in the ANSI code page.

DataSetDescr opens dir plus FVERS.DAT itself and reads up to kFVersLineMax bytes. It cuts at the first CR or LF and then drops the first kFVersDescrOffset (6) characters, on the assumption that the line starts with a "%-5.2f " version. Whatever is left it passes through Trimmed. So a version written as "2.5 ", a longer version, or a line of six characters or fewer gives a wrong or empty description. No code-page conversion is done either, although the file probably is not stored in ANSI. The same line is already parsed elsewhere in mixtable, so this local copy is both fragile and a second definition of the format.

I will drop the local parsing. I set up a CMixtableEx on the directory with SetDataDir and take its GetGdataDescr. I pass that to Wy_FVersDescr::Init and return what GetPureDescr gives, which is the line without its version. That way the version format and the code page are handled in one place. I will not tune the offset or add a conversion here, because that would still leave two parsers. The FVERS.DAT name constant also goes away, so Allowed, which keeps that file in a data-set root, has to compare against kFVersFileName from the shared headers instead. I still need to check whether Trimmed has any other caller once DataSetDescr stops using it. I also need to check what GetGdataDescr returns when FVERS.DAT is missing, so that a data set without the file still yields an empty description and not an error.

The test should write "2.50  Demo set" to c:\gdata\FVERS.DAT and run Wy_GDataTreeCheck. It should then look at the 0x8702 notes that have a nonzero param and non-empty text, and expect each text to be exactly "Demo set", with the version and its blanks stripped. There should be three such notes, one per product. The existing progress-sequence assertions must still hold.